Printing a document's figures stops the program when a text read from a file is not valid UTF-8. This happens both in the fuzz harness and in the CLI "figures" command. Malformed files should still print, with the bad bytes shown as replacement characters. The fuzzer should also run faster, since it saves every input again.

Right now the fuzz target calls DocumentFigures(*document).dump() and the CLI calls .dump(2). Both use the JSON library's default error handling, which probably throws on invalid UTF-8 in strings taken from the file. Fuzzed files are full of such bytes, so the harness aborts on inputs that are otherwise fine. I want one shared helper, DumpFigures, that dumps with indent 2, a space as the indent character, no ASCII escaping and error_handler_t::replace. That way every caller prints bad bytes as U+FFFD. Patching each call site on its own would let the two drift apart, and the CLI output should look the same as before for valid input.

Separately, ScratchPath writes under /tmp. Every input gets saved, and a save syncs its file, so I will use /dev/shm when access reports it writable and fall back to /tmp otherwise. A test should feed a string with invalid UTF-8 into DumpFigures and check that it returns without throwing and contains U+FFFD.